Saving an edited record overwrites the whole row, and a save or delete whose row has already been deleted or saved by another workstation still passes as a success. Two people editing the same patient card can silently undo each other's changes. A save should write only the fields that were actually changed. It should be refused with a clear message when the row is gone or was saved elsewhere in the meantime. On refusal the dataset should stay where it was, with the user's edits still in place.

Today the Dataset holds four free-form write statements: insertSql_, updateSql_, deleteSql_ and refreshSql_. setTableStatements fills them for a whole table. Its insert covers every column, its update sets every column but the key, and its delete and refresh go by key. Because that fixed update rewrites every non-key column with the values as read, a concurrent change to any other column is overwritten. The write statements also match by key only, so a row that changed underneath still gets written.

I'll stop storing fixed statements. Instead I'll keep table_ and tableColumns_ and build the SQL when it is needed. insertSql() writes the table columns that the select actually reads, through writableColumns(). updateSql() is non-const because it has to compare each field with oldValue. It emits only the changed columns. If a change stamp is set through setChangeStamp, it also adds a condition that the stamp still equals its :OLD_ value. Binding stays name-based through bindWrite, so ":OLD_X" keeps its meaning. All three kinds of write go through a single executeWrite(sql, kind). It probably checks the affected-row count and raises an fb::DbError whose text says the row was deleted or changed elsewhere. Telling those two cases apart probably needs a key lookup after a zero count. The single-statement setters go away, so any callers that set custom insert, update or delete SQL need a look and a move to setTableStatements. Modules with a stamp column such as DUZENLEME_TARIH need to call setChangeStamp.

Edge cases: an update with no changed columns. The state must remain Edit after a refused save and Browse after a refused delete, with the current row, fetched count and typed values unchanged. Tests should cover save-after-delete, save-after-save and delete-after-delete, checking that the message contains "silinmiş" or "değiştirilmiş" and that nothing was overwritten. A separate test should confirm that a save writes only the changed columns.